The bank simulator can only make uploads fail after a given number of writes. Tests also need the simulated controller to refuse every write at or past a chosen offset in the upload, so they can check how a transfer behaves when a controller rejects its tail. By default, no write should be refused.

Today the write handler in TBankSim::OnFrame records each write's offset and size. It answers Nak once failWritesAfter_ is reached, or when the bank is wrong, the count is over 256, or the write runs past the upload buffer. A test therefore chooses a failure by write count. Counts shift whenever chunk sizes change, so a test aimed at a place in the data is fragile. I'll add a setter under mu_, like FailWritesAfter, that stores refuseFrom_. The write path then Naks when offset >= refuseFrom_. The default 0xFFFFFFFF means no write is refused.

I put the check after the writes are recorded and next to the count check. That way writeOffsets_ still shows the refused write, and tests can see that a retry was attempted. The comparison looks only at the write's start offset. A write that begins below the limit and runs past it is still accepted, so tests should pick offsets on write boundaries. A test should confirm that the first write at the limit is refused and the one below it succeeds.